The settings dialog test that checks save periods being taken by their leading digits fails to build on some compilers. It captures a structured binding in a lambda, which those compilers reject. The test should compile everywhere and still check the same cases.

The test loops over pairs of typed text and expected minutes with a structured binding, `[typed, minutes]`. It then passes a lambda that captures by reference to `Run`. Inside the lambda, `typed` is used for `SetDlgItemText`. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers refuse it even when the standard version would allow it. So the build breaks there, even though the test logic is fine.

The smallest fix is to keep the binding but rename it to `typedText`. Right after it, I declare an ordinary `const char* typed` initialised from it. The lambda then captures a normal variable and its body stays the same. I'd rather not switch to `case.first` and `case.second`, because that makes the loop harder to read. I add a short comment saying why the copy exists, so nobody "simplifies" it away. `minutes` is probably used only outside the lambda, but that still needs a look. The cases and the assertions do not change.